A PNG save that is written ahead, during the read, should give the writer's clock exactly the parts that a save after the read gives it. Today no test covers this path. The bench uses the clock to time a save's serial parts, so its numbers are only worth trusting if the overlapped save reports every part, in order, from the converting thread and never from a worker. The output bytes must stay identical to a whole save made after the load, for every worker count.

This file's tests already check that a save written ahead during a PNG read matches a whole save byte for byte for every worker count, and that rows are told final in order. None of them looks at what the writer's clock hears. The segment tests elsewhere now pin the clock's sequence for an ordinary segmented save. The read-ahead path runs through the reader's staged rows, so a worker could reach the clock, or the order could drift as rows become final. That would skew the bench without changing a single byte of output.

I am adding a test that uses the first shape, which has eleven segments. For worker counts 1, 3 and 16 it runs the overlap with a WriteClockLog attached. It expects PNG_NO_ERROR and the same bytes as whole_save. It checks that no worker called the clock and that rule_broken(11) returns an empty string. I could assert the full sequence for every worker count, but the order only holds fixed on one worker. With more workers, the segments are compressed in parallel and only their writes come in order. So on one worker I assert the exact text: "S B H", then C and W for each of the eleven segments, then "K T E". On the other counts I rely on the log's rule check.

Elsewhere, the header comment's summary of this file gains the clock point. Probably nothing in the read path itself needs to change, since the sink's pass handling is now set by the branch before the staged read. That is still worth a look if the sequence differs.